Each calculator decides whether it handles a request by comparing raw goal and design integers, such as goal 0 with design 4 for the chi-square sample-size case. The factories repeat the same numbers. Nothing ties the numbers to their meaning, so any drift between the calculators and the factories goes unnoticed. The goal/design pairs should be expressed by meaning, in one consistent way across calculators and factories.

CSampleChiSquareCalc::IsKind currently returns goal == 0 && design == 4. Every sibling calculator does the same with its own pair, and CreateCalculator in the factory uses a nested switch over the same integers. The meaning lives only in people's heads: 0 is sample size, 1 is power, and 4 is proportions. I want to rewrite this check against named values, Goal::SampleSize and Design::Proportions, through a shared IsGoalAndDesign helper. The factory tables will use that helper too, so calculators and factories match pairs the same way. I'm keeping the int parameters of IsKind so callers stay untouched. The helper just compares the incoming ints to the named enum values.

Unknown values such as goal 2 or design 6 must still produce false and no calculator. Since I'm already editing the includes, I'll sort them and add the header that holds the enums. Tests should check that each calculator's IsKind accepts only its own pair, for example (0,4) here. They should also check that CreateCalculator returns the matching type for every pair and null for anything outside the range.